The quenlo tool polls the RTT terminal every 10 ms while it waits for a silent device, and every poll is probe traffic that a real line pays for. The simulated J-Link should report how often a tool reads and writes the terminal. This lets a test hold the tool to a sparing poll rate.

The simulated probe's config reader takes DEVICE, PROBES, STATE, RTT_ADDR, DOWNLOAD_FAILS, NO_TARGET, NO_RTT and OPTIONS from the environment under the DEVSIM_JLINK_ prefix. It warns on any other key. Nothing records how often RttRead or RttWrite is called, so an end-to-end test cannot see that quenlo polls at kRttPollMs = 10. I add a CALL_COUNTS key, read from the environment like the others and stored as a path in ProbeConfig. When the probe is torn down, its destructor appends the read and write counts to that file. Counting in the library is better than timing the test, which would be flaky. The counters go up before the connected and started checks, so calls that fail are counted too. The header comment has to document the new key. The test fixture has to unset the new variable.

The tool's poll interval goes to 50 ms. A test keeps the crystal calibration silent and checks that the tool's output and failure messages stay as before. It then bounds the read count between 4 and the four described reads, plus three 1000 ms waits at 50 ms each, plus a few drain reads.